On the XLSX screen, the "Open output dir" button is enabled or disabled based on the configured output path. The screen can instead show a remembered path. The button state should follow the directory of the path actually displayed. The error status line also needs a little space above it so it reads apart from the warning.

Right now compose() decides whether m_open_dir is disabled by checking directory_exists on the parent of context.output_path. The screen probably shows a path remembered from an earlier session, which can differ from the configured one. When they differ, the button can be enabled for a directory the user isn't looking at, or disabled even though the shown path's directory exists. The output_path() accessor probably already resolves which path is shown, and open_output_dir likely uses it too. So I'll check the parent of output_path() instead of reading context directly, which keeps the button's state and its action pointing at the same directory. A short comment will explain why the configured path isn't used.

Separately, I'll give m_error an inline "margin-top: 1" so the error line sits apart from the warning line above it.

A test should set a remembered path whose directory exists while the configured path's directory does not, and expect the button to be enabled. It should also cover the reverse case and expect the button to be disabled.